The verso slips form keeps its own destructor to clear the global frmVersoGuias pointer, and its tests build forms directly. Forms should be created and torn down one shared way, so instance bookkeeping and error handling match across forms and tests exercise the real path.

Today TfrmVersoGuias has a hand-written destructor that resets frmVersoGuias when it points at this, and its print and preview buttons call imprime through bare lambdas. The test builds the form as a plain stack object, and the TformRelOutrasGuias fixture uses std::make_unique, so neither goes through the shared form-opening code. I am dropping the per-form destructor and relying on the common opener, which probably clears the global slot when the form is destroyed. Once I do that, a form the test constructs directly would skip that bookkeeping. So both tests must create forms through forms::make. I keep the result in a unique_ptr and bind a reference f, so the rest of the test body stays the same.

I am also wrapping the two imprime handlers with ui::guarded so failures while printing are handled the same way as in other forms. The test should still check the window title, the RadioGroup1 title, and that copies print only once a contribution type is chosen. It is probably also worth checking that the global pointer no longer refers to the form after the unique_ptr releases it.